The viewer's two VTK views (main view and head view) are moving from a QOpenGLWidget-based widget to a view that draws in its own native child window. This avoids composing the whole top-level window with OpenGL on every frame. The test session helper must follow. After opening the viewer, and after loading a model (loading shows the docks), tests should wait until every visible view is really exposed and its render window matches its on-screen size. Otherwise tests that click points or read pixels may run against a half-ready view.

Today the session helper includes QVTKOpenGLNativeWidget and, in open(), only waits for the top-level window to be exposed. load() just returns the captured output of loadTB(). With the views now being RenderView widgets wrapping a QVTKOpenGLWindow inside a window container, exposure of the main window no longer implies the embedded native windows are exposed or resized. The VTK render window's GetSize() can lag behind the widget. viewPointOf converts display coordinates using mainRenderWindow()->GetSize()[1] and the device pixel ratio, so a stale size would give wrong click points. Also, grabFramebuffer returns a null image until the window is exposed.

So I add a waitForViews helper that polls with QTest::qWaitFor. For each of qvtkWidget and qvtkHead it skips hidden views. For visible ones it requires that embeddedOpenGLWindow()->isExposed() holds and that the render window size equals the widget size times devicePixelRatioF(). I call it after qWaitForWindowExposed in open(). I also call it after load(), but only when the viewer is visible, because load can be used without a shown window and waiting would then be pointless. I ignore the boolean result at both call sites, as open() already does for exposure. The include switches to QVTKOpenGLWindow plus ui/RenderView.h. Tests built on this should still click accurately and read non-null frames from both views once the docks appear.